Loading the settings reads each settings file into a document and then walks every document a second time to tidy the blanks around "=" on name lines. That second pass is wasted work, and it matters more now that files can be large. The tidying should happen as each file is read, with the same lines and stamps as today. The check for the "QUIB 0.72" mark in the preferred document could also read more plainly.

Today LoadSettings calls LoadDocument for quib.cfg, quibw.cfg, quib.blt, quib.inp and quib.thm, and only then runs NormalizeLines over all five documents. The loader now reads in pieces and splits lines as they arrive, and it can run NormalizeNameLine on each line while that line is still at hand. So I pass LineForm::Normalized from the load lambda and drop the separate loop. The header says the result equals running NormalizeLines after the load. The stamp still hashes the raw bytes on disk, so the check before saving is unaffected. A document that is not loaded because its file is absent was empty, so normalizing it did nothing, and skipping it changes nothing. The splitter emits only whole lines, so a name line that runs across a piece boundary is normalized once it is complete.

The version check becomes a std::any_of over the preferred document, searching each line with a string_view find. The size guard skips lines shorter than the mark. The meaning is unchanged: any line containing the mark counts. I still need to confirm that <algorithm> and <string_view> are included in this file. Tests should pin that a normalized load equals parsing followed by NormalizeLines, including across piece edges, and that the stamp matches the file's bytes.